tagshift-convert copies the SOURCE folder and rewrites the selected pages one file at a time. On large sites with many pages this is slow, and the tool cannot use the machine's other cores. Users want the copy and the rewrite to run on several workers at once. By default the tool should pick a sensible count from the hardware, and users should be able to set the count themselves, including forcing strictly sequential work. The result has to stay deterministic: the converted folder and its log must be byte-for-byte identical no matter how many workers run.

Right now main parses a set of flags with CLI11 (--patterns, --verbose, --any-case, --noscript, --dry-run, --report, SOURCE). It fills a tagshift::ConversionRequest and calls tagshift::Convert with the observer. Nothing tells Convert how much parallelism to use. Whatever it does today, the user has no control over it. So the front end needs a new --jobs N option. Both kUsage and kHelp have to mention it, because the help text is ours and CLI11 only parses.

I'll store the value in an int jobs initialised to 0 and pass it through as request.jobs. Zero means "not given", and the library picks the default: one worker per hardware thread, capped at 8. I'm not computing hardware_concurrency here in main. The library probably needs the same default for other callers, and the request field is the natural single point where that decision lives. That assumes ConversionRequest gains a jobs member whose 0 means automatic, and Convert still has to implement the workers. Both need a look in the library. The help text promises the output and the log don't depend on N, so Convert has to order its writes and its log entries deterministically.

For validation I'll attach CLI::Range(1, 64) to the option. That way 0, negative values and absurdly large counts are rejected at parse time, with CLI11's usual error path and the existing usage exit status. 1 stays legal and means sequential. The upper bound of 64 is a guard against typos, not a performance claim. The option takes exactly one value, like --patterns and --report. I need to check that the existing "--patterns=" special-case handling doesn't interfere with "--jobs=4".

Tests should pin a few things. --jobs 0, --jobs 65 and a non-numeric value fail as usage errors. --jobs 1 and --jobs 64 are accepted. Omitting the option passes 0 into the request. The help output includes the new lines. Most importantly, converting the same fixture with --jobs 1 and with several workers produces identical trees and identical logs.